The played-sounds record is a class with private fields, accessors and a Clear method, all just to guard two plain values. Make it a simple aggregate that callers read and reset directly, so the state-line formatting and the per-game sound tracking are less ceremonious.

Today PlayedSounds is a class that keeps latest_ (a deque of the newest names, at most kKept of them) and leftOut_ (how many older ones were dropped) private. It exposes latest(), leftOut(), Add and Clear. Add is the only operation with a rule in it: it appends a name, and once the size is over kKept it pops the front and counts one more left out. The accessors and Clear add nothing. A reset is simply a value-initialised object, and the state line only reads the two fields.

So I am turning it into a struct with public latest{} and leftOut = 0, and keeping Add and kKept. Callers have to change with it. The formatter reads sounds.latest and sounds.leftOut directly. The scenario driver's Dump resets with played = {} in place of Clear(). The session holds its own PlayedSounds. A test should check two things: that after kKept+1 adds the oldest name is gone and leftOut is 1, and that a reset empties both fields.